Fat Mach-O enumeration trusts each arch table entry too much. Today a slice record may read past its own declared size into whatever follows it, up to the end of the mapping. Several entries pointing at the same bytes, or at bytes inside an earlier slice, each come back as a separate slice. A corrupt table can therefore report thousands of copies of one image. Entries with a size of zero also still come back. Enumeration should report each real slice once, keep every read within that slice's declared size, and skip empty slices, so that damaged or hostile files give sane results.

Right now each slice record carries an availableSize, and the comment on the struct says it is the number of readable bytes from startAddress to the end of the image. For a fat file that means a slice's reads are bounded only by the mapping, not by the size the arch table gives it. So a load command that starts inside the declared slice but runs past it still parses, and so does a UUID past that point. The enumerator also probably takes each table entry at face value, so overlapping or duplicate offsets give repeated slices.

I want availableSize to mean the bytes that belong to the slice. For a fat slice that is its table size, clipped so it never runs past the mapping. For a thin image it is the whole length. I will update the struct comment to match. Capping the size at enumeration time fixes every reader at once, which is better than adding checks in each parser. While walking the table I skip any entry whose range overlaps a slice already accepted, and any entry whose size is zero. Keeping the first one and dropping later overlaps is the simplest rule, and it is predictable.

There are edge cases. An entry may point exactly at an earlier slice, or inside it. Two thousand entries may all share one offset. A slice's declared size may end in the middle of a load command; that slice should still be reported, but with no UUID. A zero size must not be treated as "unbounded". For the overlap check I should keep the work cheap. It could compare against the accepted ranges only, and since duplicates collapse, the accepted set stays small for the common hostile case. I still need to look at how the offset and size arithmetic is guarded against overflow.

Elsewhere, the fuzz harness calls sliceForArchitecture once per UUID it enumerates. Each lookup walks every slice, so a fuzzed table with thousands of entries makes that quadratic. I will cap it to a few lookups. The file-open test that relies on chmod 0 is skipped when running as root. I will replace it with a path through a plain file, which fails for anyone, and check that fd and mappedFile stay unset.

The tests should pin down several cases. A second entry aimed at the first slice yields one arm64 slice. Two thousand entries on one slice yield one. A first slice whose size is cut to 40 bytes still reports arm64 but no UUID, and both slices still come back. A zero-size single entry yields nothing.